Each frame style ("默认", "Mi徕卡") has its own text lines, fonts and strip geometry, but today these are spread across the code as branches on a style enum. Adding or adjusting a style means editing every such switch. A style should be described in one place and used the same way everywhere.

Right now place_strip_marks takes a BorderStyle enum and probably branches on it. Its comment says that in "Mi徕卡" the fonts need fixed_f2 and fixed_f3. Elsewhere, the line texts and the fixed-font loading are also chosen by comparing against BorderStyle::Default or BorderStyle::Split. The line texts are picked in choose_logo_and_lines and the fonts in load_fonts. The plan is to make a style an object that carries its geometry, its line composer and its fonts hook. Callers then pass a const FrameStyle& instead of the enum.

In this header I forward-declare FrameStyle rather than include its header, since the signature only needs a reference. I change the parameter and reword the comment so it says the fonts are whatever style.fonts produced. The implementation still needs to be checked for the remaining enum branches on the split layout. The tests should run every style over every shape and slider case, so a style with no fixed fonts set, or a new style, is covered. The worked examples should still give the same numbers for both default and split.